The tool's exit code can say success even when the report never reached standard output, for example on a full disk or a closed pipe. The printed numbers can also change with the locale the process inherits. Both should hold: a failed write must give a non-zero exit, and the report must look the same in every locale.

Right now main does everything itself. It prints the version banner, runs the analysis and returns whatever code the analysis reaches, such as 0, -1, -2 or -4. Nothing checks afterwards whether std::cout actually wrote anything. Output is buffered, so a write error can stay hidden until the final flush. Nothing sets the stream's locale either, so a global locale the process was given could change how numbers print.

I'll move the current body into run(), in an anonymous namespace, so main can wrap it. main imbues std::cout with std::locale::classic() before anything prints. After run() it flushes and returns -6 if the stream has failed, and otherwise returns run's code. Doing this once in main is simpler than checking the stream at every return inside the analysis. A test should pin two things down. Redirecting output to a full device gives -6 even when the analysis would return 0. Setting a grouping locale leaves the numbers unchanged. I'll also sort the includes while I'm in the file.